The organiser's start-up and close sequences sit in one large implementation together with everything else the organiser does, and its header lists their steps in no useful order. Save steps sit among load steps, closing the store sits between connecting it and saving favourites, and a note still claims that loading and saving the trees have no behaviour of their own yet. I want the start-up and close sequences to live in units of their own, and the header to show which step belongs to which sequence. That should make the two sequences easier to read and change. Behaviour must stay exactly as it is.

Today Organizer declares its private steps in one mixed block. readSettings and loadSettingsAtStart sit next to saveSettings, and updateSettingsFile sits between runHeader and connectStore. closeStore, saveFavourites, saveMessagePad, loadTextboard, saveTextboard and dayFile follow one another, and then a comment, "Steps whose behaviour arrives with the subsystems that own it", covers loadTrees, saveTrees and the inline forwarders to tasks_ and hotKeys_. That comment now reads as stale. The class comment also says nothing about the trees or the files the organiser keeps. The implementation behind all this has probably grown into a single file in which the two sequences are hard to follow.

I plan to move the start-up steps into one source unit and the close steps into another, and to order the header the same way. Each group gets a heading comment naming its unit, and the class comment says where the sequences live. I could pull each sequence out into a separate class or into free functions. But every step reaches into private state such as tasks_, the settings record, paths_ and the store, so that would mean friend declarations or passing most of the organiser around. Keeping them as member functions that are simply defined in other units changes no interfaces and no behaviour.

A few helpers are used by both sequences, so they stay outside either group. updateSettingsFile is needed whenever the settings file is rewritten, which includes saveSettings at close. dayFile is needed by both loadTextboard and saveTextboard. I also want a static listBytes that turns a list of strings into file bytes. It is probably needed where favourites or trees are written, so that written bytes can be compared the way updateSettingsFile compares them. Once the definitions are spread over units it belongs with the shared helpers rather than in an anonymous namespace in one of them. taskStoreWritable moves into the start-up group, and the one-line forwarders stay inline there. The build files need the new units added, and the moved definitions have to carry their includes with them.

Since nothing is meant to change in behaviour, the tests should hold the existing behaviour in place. A close request between openStoreAtStart, readTreesAndStartTheDay and finishStart should still end start-up there. Close should still write the settings, message pad, trees and textboard exactly as before. Keys edited by hand in the settings file should still survive a save. Whatever listBytes produces should match the bytes the current writers produce, so that unchanged files are not rewritten.